Tests reach into dialogs and forms through public widget members such as d->lstFont, d->cmdOK and c->cmdDM. That ties them to how each form stores its controls. The tests should reach controls by object name so the forms can keep their widgets private without breaking the tests.

Right now the font-dialog test in the editor events suite reads d->lstFont and d->lstSize directly. It lists the fonts, picks size 14 and clicks d->cmdOK, all through members of frmFontDialog. The same pattern shows up in the documents tests, the calculator and pick-list tests, and a backup driver. Every one of them depends on those members being public. Elsewhere the tests already reach controls through test::child<T>(parent, "name"), for example cmdFontMenu and mnuFontmenu. So the fix is to look up lstFont, lstSize and cmdOK by object name in the same way. I won't add friend declarations or accessor functions for this. That would just put the coupling back in a different form.

The lookup depends on the objectName values being set to match the old member names. I still need to check that for each form, and in particular for odd ones like "lblWährung". The behaviour under test stays the same: the collected font list, the size chosen, and the OK click should all give the same expectations. Other indexed arrays like c->Number[5] are left as members here.